When FM is off or at rest at depth 0, the vibrato delay line is still read through the general interpolating path, although every read sits at delay zero. That stretch of audio should be cheaper to process. The output must not change by a single bit: NaN from infinite input must come through as before, for every block size, including blocks that cross the end of the delay line.

Today `mixChunk` is templated on a bool, `anyBelowOneSample`. It picks between reading the line with the cubic only and allowing a straight line for reads below one sample. With FM at rest at depth 0, every read is that straight line at fraction 0: y0 + 0 × (y1 − y0), where y1 is the sample before the input sample. I can't shortcut this to y0. After an infinite sample the product is NaN, and the output has to keep those bits. So I give the template a three-way kind, cubic, cubic-or-straight, or none, instead of a second bool, because the three cases exclude each other. `Kernels::mix` and `mixWide` forward it in place of the bool. For the no-delay case the chunk points at the previous samples directly in the line. Where the line wraps, it copies them into a small buffer, and that wrap is the edge case that needs care. `BR_WIDE_VECTORS` is only used by the implementation, so it moves there out of the header. I still need to check that nothing else that includes the header relies on it.

The test should run with stages off and FM at zero delay. It should put positive infinities into the left channel and negative ones into the right and process the same material in blocks of 1, 64 and 100, and in a mixed split, at 48 kHz, so that blocks of 100 cross the end of the 2048-sample line. Every output sample should then be compared bit for bit against the first run.